When vell-eval runs with no expression and its standard input is a terminal, it just waits for lines with no prompt or feedback. It treats a person typing exactly like a piped file. I want it to start an interactive session in that case, so someone can explore expressions against their variable sheet the way the window lets them. Piped input, single-expression runs, raw output, the details report, the file-read error message and the exit codes should all behave as they do now. Existing scripts must not notice any difference.

Today the command-line entry file does everything itself. An anonymous-namespace `Session` class holds a reference to the parsed `Options` and the sheet text. Helpers `ReadFile` and `PrintResult` read the variables file and format results, always writing to stdout. `main` then either evaluates the single expression or loops over `std::getline` on stdin. At the end it calls `Finish`, which resolves a sheet that no expression touched and prints the details report if asked. Nothing checks whether stdin is a terminal, so an interactive user gets the same silent line loop as a pipe.

An interactive mode needs the same session behaviour: the sheet is resolved once, on the first evaluation, and later evaluations reuse the engine state. I don't want a second copy of that logic, so I'm moving `Session` and the file reading into their own unit under `vell::cli`. The interactive loop and `main` can then share them. While moving it, I'm loosening the coupling. The session takes only the `raw` flag, not a reference to the whole `Options`, and `Evaluate` takes the `FILE*` to print to. `Finish` did two unrelated things, so it splits into `ResolvePending` and `PrintDetails`. `main` keeps the decision about whether details are printed. I'm also adding `LoadSheet`, which replaces the sheet and resolves it at once, probably so the interactive side can reload a variables file mid-session. `ReadSheetFile` absorbs the whitespace trimming that `main` used to do after `ReadFile`.

The alternative would be to keep `Session` private to this file and call the interactive loop from inside it. That would tangle terminal handling into the entry file and leave output hard-wired to stdout. The split keeps the entry file to option parsing and dispatch. In `main`, the mode choice becomes: an expression if given, the interactive loop if `isatty(STDIN_FILENO)` is true, and otherwise the existing line loop with its `\r` stripping. The `allOk` boolean becomes an integer `status`, so the interactive routine can return its own exit code. Pulling in `unistd.h` for `isatty` is POSIX-only. Since the loop strips carriage returns, Windows builds probably matter, and that still needs a look.

There are edge cases in the pending flag. It starts true, but with an empty sheet `Evaluate` still goes straight to `EvaluateExpression`, as the old `!sheet_.empty()` check did. After the first evaluation, `pending_` is cleared whatever the result, matching the old `sheetResolved_ = true`. `ResolvePending` must also clear the flag, so calling it after an interactive session that already resolved the sheet does nothing. `LoadSheet` sets the flag and resolves straight away, so a reloaded sheet is never left pending.

Beyond the new unit, the build needs to compile the session and interactive sources into the tool. The interactive header and its loop also have to exist with a `RunInteractive(Session&)` that returns an exit status. I should check that nothing else referenced the removed anonymous helpers.

Tests should pin down the unchanged paths. A single expression prints the trimmed value, or "E", and exits 1 on failure. Piped lines each print one result, and any failure gives exit status 1. Raw mode prints the untrimmed value even on error. A sheet with no expressions is still resolved before the details report, and the report goes to stdout only when details are requested. An unreadable variables file still prints the same message and exits 2. The sheet bytes should be trimmed at both ends.